A tapping test saved before it ends stores a mean movement time of 0, and reports print that 0 as the test's mean. Such a save should store the mean of the movements listed so far, worked out the same way as when the test ends.

Today FinishFittsTest works out meanTime_ inline. It skips the first row unless the test type's rule is Discrete, because a reciprocal or paired test's first row is its start contact and not a movement. It rounds each row's dt to kMovementTimePlaces before summing, and it leaves the mean at 0 when there are fewer than two rows. The save's fillHeader writes test.meanTime(), which stays 0 until the end. So a save taken while the test is running stores 0.

I don't want a second copy of that calculation in the save path. I'll move it into a shared meanMovementTime over the rows. The constant kMovementTimePlaces moves with it into the numeric movement_time header, and the test header re-exports it. TappingTest gets listedMeanTime(), and FinishFittsTest will assign meanTime_ from that. meanTime() keeps its meaning of being 0 until the end, and the save header uses listedMeanTime(). The shared helper has to pick the first row to count without the tappingType lookup the inline code uses, so I need to check that discrete and reciprocal rows are still told apart correctly. Tests should pin down two cases. A running reciprocal test of 21 rows should store 0.10, which the existing expectation of 0.0 has to change to. A reciprocal case and a discrete case should be saved early, and the stored mean and listedMeanTime() should match the expected means. The header comment on SaveFittsTest needs updating too.